A setting the player changes, such as volume, display or keys, is not reliably on disk when the program exits, so closing the window can lose it. Every change should be saved promptly, without rewriting the save file on every tick while a volume slider is being dragged. Quitting should also keep any change still in progress and leave nothing half torn down, so that tests can drive startup and shutdown frame by frame.

Today each frame of main_loop_frame polls events and draws, and nothing there writes the save. When main_loop leaves its loop it waits for any running import, then destroys the renderer and window and calls SDL_Quit, and nothing on that path writes the save either. Unless another path saves, a setting changed just before closing is probably lost. I want a write-if-changed helper, save_write_if_changed, that compares the record with what the file last held. I call it after event dispatch in each frame, so a change is on disk before the next frame shows it. I skip it while g_ui.slider_id is set, so dragging a volume does not write on every pointer motion; the write happens when the drag ends. Comparing against the last written contents keeps idle frames from touching the disk.

I also split the shutdown out as main_loop_end so tests can call it after driving frames. It joins the import thread as before, then does a final save_write_if_changed to catch a value held mid-drag, and calls audio_close. The renderer owns its textures, so I clear the texture cache and force the display settings to be reapplied before destroying g_renderer. I then null g_renderer, and g_window if it is this window, so that no stale pointers survive for the next start. Tests should pin down that a change made in one frame is on disk by the next, that nothing is written during a slider drag, and that ending the loop writes the held value.